The viewer's window gives no control over two things. While an animation plays, there is no way to limit how many frames a second the window draws, so a user cannot trade smoothness against machine load. The colour behind the model is also fixed, and a saved picture cannot have an empty, see-through background. I want an option that caps the playback frame rate, with 0 meaning no cap. I want a second option that sets the background to a #RRGGBB colour or makes it transparent in saved pictures. Both need clear messages when a value is wrong, and both must appear in the usage text.

The options test file already has a case table that pairs an argument list with an expected outcome (run or fault), an exit code, a message fragment, and an optional check on the parsed ViewerOptions. The defaults() helper pins down what an empty command line produces: 640x480, an empty screenshot path, and info off. The usage test confirms that a fixed list of options appears in usageText() with their metavars, and that certain key names show up in the keys section. For the new options I need to extend all three places.

Both options go through the existing option-row mechanism. The frame-rate option is --max-frame-rate N. It accepts digits only, from 0 to maxFrameRateCap (1000), with a default of viewerDefaultFrameRate (120). The background option is --background COLOR. It accepts "#RRGGBB" in either case, or the word "transparent". Named colours such as "black" and the short "#fff" form are rejected to keep the parser small, and the fault message says what the option expects.

The frame-rate check is subtle. parseCount alone might accept a sign or a fraction, which is probably why the apply function first rejects any character other than a digit. The test therefore needs "-1" and "59.9" to fail with "--max-frame-rate needs a whole number". It also needs "0" to be accepted as "flat out" and not treated as invalid, "1001" to fail with the "from 0 to 1000" wording, and the = form (--max-frame-rate=60) to parse the same as the separate-argument form.

For the background, the tests need mixed-case hex ("#20a0Ff") to map to 0x20, 0xa0 and 0xff with transparent left false. "transparent" must set the transparent flag. Four inputs must fault: "203040" with no hash, "#fff" with too few digits, "#12345g" with a bad digit, and "black" as a name. For "#12345g" I check the tail "not '#12345g'" so that the quoted value is pinned as well. The defaults check confirms that maxFrameRate equals viewerDefaultFrameRate, that the background is not transparent, and that its red, green and blue channels sum to zero, which means black.

The usage test's option list gains "--max-frame-rate N" and "--background COLOR". The keys list gains "[ / ]", because the usage text now documents previous and next skin, and "L ", because light from the eye toggles. For the L key I keep the trailing space so that the search matches the key column rather than some capital L elsewhere in the text. The Home/R wording changes too, but the test only looks for "Home", so it is unaffected.

The viewer itself still needs to honour maxFrameRate while playing and use the background when it clears and when it writes pictures. Sheets use the background's given flag so they keep their transparent default unless --background is named. That behaviour lives outside this file, and I probably need tests for it elsewhere.